The RTF reader's picture-handling code breaks the project's naming convention. Constants such as the BMP header sizes, the picture block size and the picture-type lookup tables are named like ordinary variables. Loop counters are lowercase. The picture and object data limit is referenced under a name that does not match the convention either. This makes constants hard to tell from locals and leaves the reader sources inconsistent with each other and with the style rules. I want these names brought in line with the convention. Behaviour must not change: parsing, DIB-to-BMP conversion and the size limits must stay exactly as they are.

The picture part of the reader defines several compile-time constants in an anonymous namespace and in local scopes. BmpFileHeaderSize is 14 and BmpInfoHeaderMinSize is 12; they drive DibPixelOffset, the room reserved in FData when the picture type becomes rtf_pict_DIB, and the size check in DecodePicture. The other constants are a local Types table in ApplyPictureProp that maps ipropPictureType values to TRDRTFPictureType, and a local BlockSize of 65536 that sizes the stack buffer in ReadPictureHex. PutLE32 and GetLE32 use lowercase loop counters. AppendPictureData and ParseObjectDataChar compare against MaxPictureDataSize.

None of this is wrong at runtime. The problem is style. The convention in this codebase uses a K prefix for constants and capitalised identifiers for locals, including loop counters. Here constants look like variables and counters look different from everything else. The same cleanup is under way in the neighbouring reader sources: the input buffer and progress constants, the error-code name table, the highlight palette, the charset suffix table, the style-sheet and list-type tables, and the default marker level count. This file should match them.

The approach is a pure rename. KBmpFileHeaderSize, KBmpInfoHeaderMinSize, KTypes, KBlockSize and KMaxPictureDataSize replace the old names, and i becomes I in the two little-endian helpers. Values, types and scopes all stay where they are. I considered moving the BMP sizes or the picture-type table somewhere shared, or turning the hex block size into a member, but that would mix a structural change into a cosmetic one. It would also make the change harder to check for unchanged behaviour. Keeping each constant in its current scope keeps the review mechanical.

I need to watch for shadowing and collisions. In PutLE32 and GetLE32 the new counter I sits next to parameters named Data, At and Value, so it clashes with nothing there. I'll still confirm that nothing named I exists at namespace scope. The KTypes table in ApplyPictureProp is local to its case block. The same name is probably used in other functions of other files, and that is harmless because each is block-scoped. Continuation lines of the reformatted table need re-indenting so the formatter stays quiet. The bounds logic must stay byte-for-byte the same: Val < 0 or Val >= std::size(KTypes) breaks out, Filled == KBlockSize flushes, and DecodePicture returns nullptr when size <= KBmpFileHeaderSize.

KMaxPictureDataSize is not defined in this file. It is probably a member or header constant of TRDRTFReader, so its declaration has to be renamed in the same change or the build breaks. I'll also check for any other users of the old name across the project. TRDRTFSectionProperties::DefMarkerLevels gets the same treatment in another reader file, and its declaration likewise has to follow. Because these names feed bounds checks, a compile of every translation unit that includes the reader headers is the real check.

There is no new behaviour to test. The existing reader tests should pass unchanged, and those covering embedded pictures matter most: a hex-encoded \dibitmap converted to BMP, an oversized picture that trips the data limit, and an out-of-range picture type index that is ignored. If any of these cases are missing, adding them would show the rename left the boundaries alone. Specifically, a DIB payload of exactly the file-header size should still yield no graphic, and data crossing the maximum size should still mark the picture broken.